A window created hidden still loads its page immediately. For a window like the capture panel, that means a page and a web process are running for something the user may never open. Hidden windows should be able to wait: nothing loads until the window is first shown. If the app navigates the window before that, the navigated page should be used in place of the original first page. Visible windows should keep loading straight away.

Right now `create_window` hands the start URL to the backend. The headless backend puts that URL through `request_navigation` as soon as the window state is stored, and the GTK backend calls `start_page` no matter whether the window is visible. So a hidden window costs a full page load from the start. I want an opt-in on the window builder, `load_when_shown()`, that goes through `AppCore::create_window` as a new parameter defaulting to false and lands on `WindowSpec`. Each backend then keeps the start URL as an unloaded page instead of loading it, and only when the record is not visible. I make this opt-in rather than the default for all hidden windows so that existing hidden windows whose scripts expect to run early keep their current behaviour.

The edge cases are in `show` and `navigate`. The first `show` takes the pending URL and navigates to it. After that it is cleared, so a later hide and show does not reload the page. A `navigate` before the first show clears the pending URL and loads the new one, so show then has nothing left to do. The GTK side also has to drop the pending entry when the window is destroyed.

The test should run three cases. A hidden window stays on about:blank and then has its own page after a show/hide/show. A visible window has its page at once. A hidden window that is navigated first ends on the navigated page both before and after showing.